The about-screen test that checks every credits line fits its box compares glyph counts after drawing the credits a second time without bounds. By then the first recorded text call may no longer be valid, so the check can read bad data or fail at random. The test should compare counts reliably.

The test takes `credits`, a pointer to a recorded device text call, and `back`, which it checks for the red colour. It then has FontManager draw `MenuAbout::CREDITS` unbounded and fetches the newest text call as `unbounded`. Only after that does it read `credits->glyphs.size()`, once for the equality check and once for the more-than-200 check. The recorder probably keeps its calls in a growing container. If so, the extra drawText can move its storage and leave `credits` dangling, so the count read through it is undefined.

The smallest fix is to save the in-box glyph count in a local `glyphsInBox` right before the second draw, then compare against that. That keeps the test's intent: bounded and unbounded draws show the same glyphs, and more than 200 of them. Handing out stable references from the device would touch more code. The test should still fail if a line is clipped or the credits shrink.